A saved neutron can come back with a position far outside the world, an age past its lifetime, or a velocity no throw could give, and the game takes it as is. Loading should reject such records, mark the data damaged and name the bad field. The saved form should be bounded to match.

Today Neutron::read only refuses a record that is cut short. Position and velocity are read as raw floats. The age goes through a clock reader, and update relies on `!(m_age < lifetime)` so that an age that is not a number still kills the neutron. The header's comment promises only the short-record case, and age and m_age are float. Because the reading side moves to ranged saved values kept as doubles, the age becomes double in the header as well, and the header comment has to name the new refusals. Those are a place outside the world, an age past the lifetime, and a velocity faster than a throw. In each case the producer is marked damaged and the field is named.

I bound the fields by what the game can produce rather than by any finite float. A block throws at 6 units a second and the neutron only slows, so velocity stays within a little over ±6. Age can reach the lifetime plus one longest frame, because a dead neutron may be written before the level drops it. Once the reader refuses bad ages, the not-a-number guard in update can become a plain `>=`. The same age and hold-time change from float to double runs through the other score and label classes, so their comments and callers need a look too. opacity now narrows from double explicitly. Tests should pin down a few cases. A value just at each bound must load, and one just past must fail. A failed read must leave the neutron unchanged and leave the producer marked damaged. Finally, a write followed by a read should round-trip.